On the grivons page (page 3), nothing checks that each of the four colour buttons opens its own window: yellow, blue, red and "all". The existing test only looks at the page and its button flags. I want coverage proving that a click on each button reaches the right window, in that order, without actually opening real windows during the test run.

The existing PageGrivons test walks to page 3 and checks the grivons flags (maison, nidgrivons) and the error log. Nothing exercises the clicks on the colour buttons. Opening the real windows would drag dialogs into a headless test. The launchers in book/lanceurs.h look like a replaceable table of callbacks (fenetrejaune, fenetrebleue, fenetrerouge, fenetretous), so that is probably the seam to use. I still need to confirm that the page actually calls through lanceurs() and not straight into the window code.

In the test, I go to page 3 with Demarrer(0) and AllerA(3). I save a copy of lanceurs(), then swap in lambdas that record a name. I click the four buttons at x = 45, 105, 165, 225 on y = 49, which need checking against the page layout. Then I restore the saved table before any assertion, so a failure cannot leave the stubs in place for later tests. The expected recorded list is exactly jaune, bleue, rouge, tous, in that order. That pins down both the mapping and that each click fires only once.